The move-generation tests hard-code middle-game piece values when they check capture sort keys: 474 for a rook, 68 for a pawn, 356 for a bishop and 20000 for a king. An edition with different default material values fails these tests even though move ordering works correctly. The expected keys should follow whatever piece values the edition actually uses, so the tests stay valid across editions.

Two tests check capture keys against literal numbers. In capturing_promotion_keys, the four c7d8 promotions are expected to have a sort key of 32 * 474 - 68. In double_check_captures_are_king_captures_only, e1f1 is expected to have 32 * 356 - 20000. The formula is sound: thirty-two times the victim's middle-game value, minus the attacker's. The constants, though, are one edition's defaults. The generator probably reads its values from eval_values, so any edition that tunes material differently produces other keys and fails.

I'll include core/eval_values.hpp and add a small helper, middle_game_value, that returns eval_values::material_values[t].mg(). Each expectation then becomes 32 times the victim's value minus the attacker's, computed from those values. That keeps the formula visible in the test and drops the magic numbers. I'm not going to pin values in SetUp, which is what the static-exchange fixture does. These tests don't rely on hand-counted exchanges, so reading the live defaults is the point. The king case deserves a look: 20000 stood for the king's value, so the king must have an entry in material_values whose mg() the generator uses. The tests should still check the move text, the captured piece and the move order exactly as they do now.